The flag-handling code keeps private copies of two small helpers: one that reads a signed decimal integer that fits in 64 bits, and one that compares two texts while ignoring letter case. The API response code and the HTTP header lookup each keep their own versions of the same logic. That makes three spellings of rules that must agree. Flag values, enum names and response ids could then drift apart in how they are read. I want each rule written once in a shared utility place, with every caller using it and behaviour unchanged.

Today this file defines parseDecimalInteger and equalsIgnoringCase in its anonymous namespace. The integer reader strips one optional sign, insists that the rest is non-empty and all ASCII digits, then hands the text to std::from_chars. It skips a leading '+' first, because from_chars takes a '-' but not a '+'. It rejects anything that does not parse in full or does not fit in std::int64_t. The case comparison uppercases both sides with ToUpper and compares the results. ValidateFlagEnums, ValidateEnumArray and ParseStringAndValidate all rely on the case comparison, and ParseStringAndValidate also relies on the integer reader.

The same integer rule already exists as ParseDecimalInteger in the API code, declared next to typeQueryResponse. An equalsIgnoreCase also sits in the HTTP code. I could have pointed this file at the API declaration, but then flag parsing would include an API header just to read a number. That pulls the layers the wrong way. The API file itself is moving away from cli headers for the same reason. So the integer reader goes into a util numbers header. The case comparison goes into util/strings next to ToUpper, as EqualsIgnoringCase. It keeps the per-byte tolower form from the HTTP code, with a size check first, and needs no temporary strings. The HTTP code and the API file switch to these, and the old local definitions and the API declaration go away.

The two integer readers I am merging agree on every input I can think of. An empty text, a lone "+" or "-", a doubled sign like "+-5", a decimal point or exponent, and a value past the int64 range are all rejected. "+7" and "-0" are accepted. Because ParseStringAndValidate tries the integer reader before parseFloat, anything rejected there still falls through to the float path as before. For the comparison, the new version checks size first and folds case byte by byte. The old one compared uppercased copies. For the ASCII enum names involved here, the result should be the same. I should still look at how ToUpper treats non-ASCII bytes to be sure nothing that matched before stops matching. When a match is found, the stored value is still produced with ToUpper, so that output does not change.

Beyond this file, I need to add the new include here and in the API file. I also need to make sure nothing else still calls the private names or the API-side declaration. The build will catch any stragglers.

Tests should cover the shared reader with "12", "-3", "+7", "", "+", "1.5", " 1" and a value one past the int64 maximum. They should cover EqualsIgnoringCase with equal texts in mixed case, texts of different length, and an empty pair. Through ParseStringAndValidate, "+5" should still yield the integer 5. An enum value given in lower case should still be accepted and come back uppercased.